The scripted HTTP server in our tests only speaks plain HTTP, so nothing tests how the downloader behaves against an https server: a normal body, a body that stops early, a server that stalls. Scripts also have no way to end a connection on purpose, either by just closing it or by resetting it, so those failures go untested too. I want the same scripted server to be able to serve over TLS from a test certificate and key, with an https URL, and I want scripts able to end a connection with a plain cut or a reset, over either transport.

Today the server has a single constructor that sets up the stop eventfd and the listening socket. Url always returns an http address. Serve reads the request with poll plus recv, watching FStopFd so a stop breaks the wait. It then plays the steps: Send writes the bytes under poll, Pause waits on WaitStop, and the final else branch treats every other kind as a stall until the client leaves or the server stops. Every connection ends with a plain close, so there is no TLS and no scripted way to close abruptly or with an RST.

For TLS I add a second constructor that takes a certificate chain file and a key file and builds an SSL_CTX from them. If any of that fails, it frees the context and throws, naming the cert file. The socket setup moves into a shared Listen so both constructors use it. Url picks the scheme from whether FTlsCtx is set, and the destructor frees the context, which is harmless when it is null. The header probably needs the new constructor, a private Listen, and an FTlsCtx member that starts out null. The test target also needs OpenSSL linked, and that still needs a look. I ignore SIGPIPE in the TLS constructor, because SSL_write to a client that has gone away would otherwise kill the test process.

In Serve I could drive OpenSSL non-blocking and keep the poll on FStopFd, but handling WANT_READ and WANT_WRITE everywhere is a lot of machinery for a test server whose clients are our own tests. So the TLS path stays blocking, with SO_RCVTIMEO and SO_SNDTIMEO of 10 seconds, matching the existing 10000 ms polls. The cost is that a TLS read or write does not notice a stop, so in the worst case the destructor's join waits out one timeout for each TLS read or write still to come. Each Send becomes a single SSL_write, skipped when the bytes are empty, since a zero-length write is not meaningful. A failed handshake just frees the SSL and closes. Every early return has to free the SSL as well, including the one for a request with no blank line. SSL_free(nullptr) is a no-op, so the plain path is unaffected.

Scripts also need kinds that end the connection, probably added to TScriptStep's TKind as Cut and Reset. The old catch-all else becomes an explicit Stall branch, and any other kind records itself as the ending and stops the step loop. I track an Ending value that defaults to Send, meaning a normal finish. Over TLS, only a normal finish gets SSL_shutdown, so a Cut leaves out close_notify, which is how a truncated TLS body looks on the wire. A Reset sets SO_LINGER to {1, 0} before the close so the kernel sends an RST, and this works the same over both transports.

The TLS stall is an edge case. The stall loop reads the raw fd and drops what it gets, which eats TLS records, so the session cannot be used after that. For that reason a stall under TLS sets Ending to Cut and skips the shutdown instead of sending a close_notify into a broken session.

The tests should check that an https download of a normal body succeeds and is complete. A Cut part-way through the body, over https, must be reported as a failure and must not be taken as a clean end. A Reset must show up as a connection error on both http and https. A stalled TLS server must run into the client's time-out. The plain-http scripts must keep passing unchanged, and a bad certificate path must make the constructor throw.